The CLI test for a folder move that fails after its checks have passed confirms the error message and the untouched source. It does not confirm what the history records for that batch. A batch that stopped partway should show as "stopped" in `history`, so that users can see it did not complete. The test should pin this down. It should also run against journals of its own rather than the real state folder.

Today the test in CliFolderOps, FailedMovesAreToldAndFailTheRun, sets up blocked-name.txt so the move fails. It checks the exact "could not move ... File exists" message on standard error and checks that only blocked-name.txt is left in src. It never asks `history` what was recorded. I want to run `history` after the failed move and expect the newest line's sixth field (index 5, by the Field helper) to be "stopped". Before that check is meaningful, the test must point TMK_STATE at a temporary folder. Otherwise it would read, and write, whatever journal the environment already holds, and line 0 might not be this batch.

The StateFolder helper already does this, but it is defined further down the file, just before the CliUndo tests. It sets TMK_STATE in its constructor and unsets it in its destructor. So I move it above this test and delete the later copy, rather than duplicating it or writing an ad hoc setenv here. The undo tests further down still see it, since it stays defined earlier in the file. The comment above the test also gains a line about the history showing the batch as stopped. The rest of the test, the later merge that succeeds once nothing is in the way, stays as it is. The new state folder also keeps that part's journal entries out of the user's real state.